The launcher trusts an installed runtime whenever the version marker matches and the binary exists. So a truncated, emptied or replaced binary is still used. Two processes starting together can also both try to install the runtime at once. The launcher should notice a damaged runtime, reinstall it, and let only one process install at a time.

Right now ensureRuntime returns the installed binary as soon as the marker names the pinned version and the binary path exists. Nothing catches a binary that was cut short or swapped out. Concurrent launches race through provisioning into the same folder. I'll record the binary's size when it is installed, writing it before the marker so the marker stays the last step. The fast path then requires a non-zero size that matches the record. If there is no record, the runtime was installed earlier or by the CLI. It is probably running, because an update's setup runs under it, so I accept it and write a record rather than replace it. When the check fails, I take the install lock and check again, so a process that was waiting finds the runtime ready and does not install it twice. Tests should cover a size mismatch forcing reinstall, a missing record being accepted, and two racing callers provisioning only once.

The download module keeps its own time limit. I'm moving DOWNLOAD_LIMIT into this header so the downloader and anything else that needs it share one 300-second definition. That part of the header's description stays correct.